Every operation that changes the catalog ends by saving the whole manifest. That save happens only after the operation has finished its disk work, so the user waits for both one after the other. On large catalogs the manifest can run to tens or hundreds of megabytes, and the wait is plainly noticeable. The manifest's content is usually settled before the disk work starts. Writing it should overlap with that work, and only the final step of putting it in place should wait until the work is done. Failures must behave as they do now: the old manifest stays intact and no temporary file is left behind.

Today save_at does everything in one call. It removes any stale temporary without following it and creates a fresh temporary with O_EXCL. It streams the document through a Writer in kSaveChunk pieces, starting writeback after each piece, then fsyncs the file. It takes an fstat, renames the temporary over the manifest, takes a second fstat to build the Stamp, fsyncs the directory, and emits the "saved manifest to …" event. A local lambda, failed, closes the fd and unlinks the temporary on any error after the temporary is opened, up to and including the rename. Unit::commit calls save_at only at the end, after the operation's disk changes are made.

The writing is the expensive part, and it depends only on the catalog's manifest. It does not depend on the disk work. Only the rename has to come after that work. So I want to split save_at at the point just before the rename. One step writes and fsyncs the temporary. The other stats, renames, restamps, flushes the directory and logs. The unit can run the first step on a thread as soon as the catalog change is made, and run the second step from commit.

The half-written state has to carry the FileSystem, the ManifestFile, the temporary's name, the open fd and the byte count for the log line. It also has to own the cleanup that the failed lambda does now. A movable PendingSave type whose destructor closes the fd and unlinks the temporary when the fd is still valid covers this. Any early return from write then cleans up on its own, and so does a pending save that a rolled-back unit throws away. commit() resets the fd after the rename and the second fstat, so the destructor does nothing from that point on. A moved-from object has an invalid fd as well. I make commit rvalue-qualified, because a save commits once. I delete move assignment because nothing needs it. save_at becomes write followed by commit, so its behaviour and its error handling stay the same. That keeps the other callers unchanged and keeps the existing tests meaningful.

An abandoned write should not push hundreds of megabytes to disk for nothing. I add an optional atomic flag that the chunk callback checks before each write, failing with Error::interrupted(). Relaxed ordering is enough, since the flag is only a hint to stop. The temporary is still removed when the result is dropped.

On the unit side, start_save spawns the writer and records the catalog savepoint. It skips savepoints inside a batch and file systems that do not take threads, and it falls back if the thread cannot be created. commit joins the writer and asserts that the catalog has not moved since the savepoint. It then either returns the write error, which rolls back as before, or commits. Rollback and finish raise the flag and join before the catalog is restored, because the writer reads the catalog. The move constructor has to carry the early save across. Removal paths can call start_save before they touch the disk.

Tests should pin down several things. A failed write or fsync leaves neither a temporary nor a changed manifest. A PendingSave dropped without commit removes its temporary. Raising the abandoned flag yields Interrupted and no leftover file. After commit, the manifest's contents and stamp match what save_at produced. A unit that rolls back after start_save joins cleanly and leaves the old manifest intact.